Error replies from the backend service can carry arbitrarily long texts, and today they reach the user's dialogs uncut. This applies to the localized error text for the user's language and to the "supportIds", whether one string or an array joined with ", ". A misbehaving or hostile reply could fill a message box with megabytes. These texts should be cut to the same shown length already used for account names, numbers and refusal reasons, and cut at a UTF-8 character boundary so the shown text stays valid.

Right now `localizedText` copies the language entry out of the reply as a whole `boost::json::object`. It then copies its "text" into a `std::string` and converts all of it. `join_support_ids` returns a single string as-is, and for an array it appends every string element with ", " and no bound at all. The account code now has `shown_text` and a `std::string_view` specialization of `extract_json`. I want the error path to use the same cut so every service text the user sees obeys one limit.

For `localizedText` I'll look the entry up with `if_contains` and read "text" as a `string_view`. That avoids copying a possibly huge object and string, and `shown_text` gives me the prefix to hand to `FromUTF8` with an explicit length. A missing or non-object entry returns an empty string, as the old fallback did. For the array in `join_support_ids`, calling `shown_text` on the finished join is correct but would first build an unbounded string from many long ids. So I'll stop appending once the joined text already reaches `kShownTextBytes`, which is 4 × `kMaxShownTextChars`, because a UTF-8 character is at most 4 bytes. I'll also clamp each piece to that many bytes, then cut the result with `shown_text`. Cutting a piece mid-character is harmless because the final cut happens at or before any such point. Non-string elements are still skipped.

The header comment for `join_support_ids` has to say it cuts as `shown_text` does. Tests should cover a long multibyte localized text, a long single id, and many long ids, each coming out at exactly the shown character count and on a character boundary.